When keyboard navigation lands on a button in the green page header, or on the header's back button, the green focus frame blends into the green background and can hardly be seen. Keyboard users need a focus frame that stands out on those bars.

Right now SignalButton paints its keyboard focus frame with one fixed green, kButtonFocusColor, whenever KeyboardFocus::showsFrame is true. The header bar is green, and so are some of its buttons, so a green frame on them is practically invisible. The header's buttons come from the headerButton helper, and the back button is made separately in makeBar. Both need a frame that contrasts. I'd rather not hard-code a per-parent check inside paintEvent. A per-button focus frame colour on SignalButton is better: it leaves the green default in place for every other button, and the header can ask for white in its two places.

The header side is simple. headerButton keeps the button that initBaseBtn returns, sets the frame to white, and returns it. makeBar does the same for the back button before it connects the signal. A test should check two things. Header buttons and the back button draw a white frame when focused. Buttons outside the header still draw the default green.